The upload client accepts a reply body of any size from the remote endpoint. A misbehaving or hostile server that keeps streaming bytes makes the client buffer all of them. Memory grows without limit, and the upload hangs until its time-out. The reply is meant to be one small JSON record, so there is no reason to take more than a few megabytes. Past a fixed cap, the client should stop receiving at once and refuse the reply with a clear error. A status that reports failure should still be reported as that failure, and transient statuses should still be retried.

Today `MultipartPost::State::on_body` appends every chunk libcurl hands it to `body`, with no limit. Its catch-all handler records an exception from the append and turns it into a write error. `perform()` then rethrows any callback error or maps the curl code to an exception. Nothing stops a reply that never ends short of the time-out or memory running out. Capping the size after the exchange would be too late, because the bytes would already be held.

I will give the constructor a `max_body_bytes` argument and keep it in `State`. In `on_body`, I compare the incoming chunk against the room left, computed as `max_body_bytes - body.size()`. That subtraction cannot underflow, because `body` never grows past the cap, and it avoids overflow in the sum. If the chunk does not fit, I set `body_too_large` and return 0, so libcurl aborts the transfer right there with a write error. In `perform()`, that flag comes before the generic `code != CURLE_OK` path. Otherwise the cut-off would surface as a plain transport failure. Instead I return a `Response` with `body_too_large` set, the status code read from `CURLINFO_RESPONSE_CODE`, and an empty body. I also release the buffered partial body so the memory goes back promptly. A body of exactly the cap still passes, since the check is strictly greater than the room left. I also narrow the catch to `std::bad_alloc` and wrap it as an `HttpError` with `CURLE_OUT_OF_MEMORY`, so running out of memory becomes a known error kind rather than an arbitrary exception escaping.

The caller has to change along with this. `_post_once` passes the client's cap, defined as a constant in the client header. `_parse_upload_response` treats `body_too_large` like any unreadable body: a status of 400 or above raises the HTTP failure, and anything else raises a bad-JSON error whose message names the cap. Retry logic for 503 and similar statuses probably still applies unchanged, but that needs a look. The header's `Response` gains the flag, and the comments on `perform` change to match.

Tests need a server that can stream a huge body while noticing when the client stops reading. The cases to pin down are: an endless 200 reply, a body one byte past the cap, a body exactly at the cap (which succeeds), an endless 404 that maps to the HTTP error, and an endless 503 that is retried and then succeeds. For each, the test should check the request count, and that the server sent far fewer bytes than the stream it offered.